Choosing the "make" step page in the main window's step tabs does nothing by itself. The wizard is expected to act when the user reaches that step. It should save the show, export it to a CD folder or install it as a screensaver, and refuse an empty show. The user should not have to hunt for a separate command.

The form header declares page-building and connect helpers for the step tabs (buildMakePage, connectMusicPage). The only page-related state is progress counters, and SaveShow returns nothing, so a caller cannot tell whether the show was written. I want a PageControl1Change handler that responds when the user switches pages. When the make page is chosen, it runs the make step. That step saves first and stops if SaveShow reports that nothing was written, such as with no title or no pictures. It then runs ExportToCdFolder or InstallScreensaver, each returning false on cancel or on a failure it has already shown. So SaveShow's void return becomes bool.

The handler must react only to the user. When the code itself resets to the first page, for example after refusing an empty show, it must not re-enter the handler. SelectFirstPage does that quietly, probably behind a signal blocker. I also track MusicTabVisited, set while the music page is selected and not yet left. The screenshot tool and the print test set pages directly, so they now block PageControl1's signals. Tests should check that an empty show is refused and that the first page comes back.